On a Linux system with no automounter, plugging in a drive logger leaves its volume unmounted. The tool then shows "Plug Device" while the logger is sitting in the socket. It should notice the unmounted logger volume and mount it without root where the system allows this. If it cannot, it should tell the user once how to mount it themselves.

Today the drive scan in DriveBranch counts only mounted logger drives from findLoggerDrives. An unmounted logger volume is passed over, so the person sees no logger at all. I need two things. The drive port has to report the block devices it skipped for having no mount. The tool state has to hold an optional mounter port that mounts without root, the way a file manager does. I am leaving the mounter null to mean "just tell the user how to mount". That keeps embedded or test builds working without any mount service.

The message must not repeat on every poll pass. So PollState keeps the device it last reported. It clears that device when no unmounted volume is seen, or when a drive is found, so a replug gets reported again. A mount that works needs no extra handling, because the next Scan finds the drive. Tests should pin down: one message per appearance, a fresh message after the device goes away and comes back, the mounter asked for the right device, and separate advice for Refused, Unavailable and no mounter.